Two things are slow or missing in the grid's spatial queries. Segment queries clip the segment against every row band and every column band, even bands that lie well away from the segment's span. This costs time on grids with many bands. Separately, a line-segment collider can only record its reach as a box. The index therefore cannot tell it apart from other colliders, or sort it by the direction it runs. Queries should skip bands that plainly cannot be crossed without missing any hit, and line colliders should be recordable together with their direction.

Right now ForEachBandCrossedBySegment leaves early on NaN endpoints and otherwise calls SegmentCrossesBox on every row and every column band. For a short segment on a large grid, nearly all of those clips reject. I want to compare each band's stored low and high bounds (rowLow/rowHigh, columnLow/columnHigh) against the segment's y or x span first, and skip a band only when it lies beyond that span by more than a slack. The exact clip rounds, so the slack has to cover that rounding: a constant 1.0 plus 1.0e-4 times the largest coordinate magnitude, which is generous for coordinates inside the reach limit. Past that limit the rounding argument fails. So I only turn skipping on when ReachIndex::Usable holds for all four extremes, and otherwise every band is clipped as it is today. Infinite endpoints fall into that case too. A test should put a segment just touching a band edge, and one nearly axis-aligned at a large coordinate, and check that the visited bits match a full walk.

For line colliders I am adding KnowLineReach beside KnowReach. It uses the same guard: ignore the entity if it is out of range or not in ids. It forwards the box and the direction's components to ReachIndex::RecordLine, which files the entity by direction. The segment and overlap query code elsewhere will probably need to use that direction sort. I still need to check where colliders call KnowReach, so that line segments can switch to the new entry point.